In the routing tables window, the round controls each take their shortcut from their first letter (&First presumably, &Back, &Step), except Last, which uses Alt+A because the load button already holds Alt+L. That is inconsistent and hard to guess. Last should answer to Alt+L like the others, and the load button and its label should still be reachable by keyboard with no mnemonic used twice in the window.

Right now `buildEvents` builds the load spin box with a buddy label "Change the load &to:", which gives Alt+T, and a button "Change &load", which takes Alt+L. Because L is taken, `buildControls` gives the round action "L&ast", so Last sits on Alt+A. Back and Step use their first letter, so Last is the odd one out. The fix is to give Alt+L back to Last ("&Last") and move the load button to another letter of its own text, "l&oad" (Alt+O), so it keeps a mnemonic in its own words. I am also moving the spin box label from "&to" to "C&hange", Alt+H. Probably T is better kept free or is wanted elsewhere in the window, but I still need to check that before I rely on it.

The main risk is a new clash. Before I settle on O and H, I have to read every other mnemonic in this window: the rest of `buildEvents`, the other `addRoundAction` calls, `playText` in both states, and any menus. Since these strings go through `tr`, translation files will have stale entries and need updating. A test should build the window and check that Last fires on Alt+L, that the load button and the spin box buddy are reached by their new keys, and that no two widgets share a mnemonic.